The test hook that cuts a write short, to stand in for a kill in the middle of an append, stops at an arbitrary byte count. A real interrupted write probably leaves the file ending on a sector boundary. The cut should land there so the recovery tests meet realistic torn files.

Today, once armed, the `write` hook forwards only the first `cutAfter` bytes of a write into the watched folder, then runs the follow-up under `stateMutex`. The file therefore ends wherever `cutAfter` happens to fall. A kill during a real write probably tears at sector granularity, not at any byte. I want the cut to fall at the end of the 512-byte sector that holds byte `cutAfter` of the write. That needs the position the write starts at. The hooked descriptor is opened for appending, so that position is the file's current size, which I take from `fstat`. If `fstat` fails I treat the file as empty.

Rounding `at + cutAfter` up to a multiple of `SectorBytes` gives the end. I then subtract `at` to get a byte count. The hook only acts when `size > cutAfter`, but the rounded count can reach or pass `size`. So I clamp it to `size - 1`, which keeps the write short. A test should check that a cut write leaves the file a whole number of sectors long, unless the clamp applies, and always shorter than a full write.